The test of the plain-record length limit only covers the upper bound: 999 characters are accepted and 1000 are refused with -100. Nothing covers the short end. A record of 8 characters should be refused with result 10 and answered with NAK, and its checksum byte should stay in the input rather than be swallowed. A record of 9 characters should be accepted. This behaviour should be pinned by the test so it cannot drift unnoticed.

Today plainRecordLengthLimit builds a record of the given length: a leading '1' followed by 'r' padding, then ETX and its checksum. It checks the return code through QTEST. It then derives the expected reply and the received size from "length < 1000". That shortcut only works while every row below 1000 is accepted and every row of 1000 or more is refused. Once I add an 8-character row that must be refused, the rule would wrongly expect ACK and a full-length string. So I fetch result explicitly and base both expectations on it. A result of 0 means ACK and got holding all the characters. Anything else means NAK and an empty got.

The short row needs one more check. A refusal with code 10 probably happens as soon as ETX arrives too early, before the checksum is read. That leaves the checksum byte pending on the link. I keep the checksum in a local so that, only for the result-10 case, I can read the next byte with ReadByte and kStandardAttempts and compare it to that sum. The 9-character row marks the smallest accepted length, so the boundary is fixed from both sides. The existing 999 and 1000 rows stay unchanged.